Dropping files onto a list that accepts file drops should hand the handler each path's exact bytes, in order, even when a name is not valid UTF-8. Old disks and archives often hold Latin-1 names such as "Café.mp3" with é as the single byte E9. The file list should also be read from the drag source only once, at the drop. Plain text drags should be refused outright. A URI list should still be taken, with any item that is not a file passed on as an empty path.

Today a list that has called AcceptFileDrop takes a plain-text drag as a drop. The handler sees a first item that is not a file, with paths equal to one empty string. The playlist builds on that and rebuilds its model for such a drop. I suspect the file paths come through a URL-to-local-file conversion that decodes percent escapes as UTF-8, which would break a name holding a lone E9 byte. The URI list is probably also read from the mime data when the drag enters, again when it moves, and again at the drop. For another program's drag, each of those reads goes back to the source.

The obvious route is QMimeData's urls() with toLocalFile, but that is where I expect the name bytes to be lost. Instead I want the list to judge a drag by whether it offers text/uri-list at all, without fetching the list. At the drop I read the raw list once and percent-decode each file URI straight to bytes. Any other URI, such as an https address, becomes an empty path in its own place. The order holds, and a drop whose first item is not a file still reaches the handler. Plain text is then refused at enter, so there is no drop and, in the playlist, no rebuild. That playlist test has to change to match.

The tests need a drag source that counts its uri-list fetches, and a way to drop arbitrary URIs. The file-drop helper has to percent-encode each path's raw bytes and return the fetch count. The tests should pin the Latin-1 path arriving unchanged, exactly one fetch, text refused, and a mixed URI list giving an empty path and then "/music/b.mp3".